Pixel programs choose mip levels badly. When a shader computes or changes its texture coordinates before texld, the level of detail still comes from the interpolated inputs, so the mip level is wrong. Hardware gets this right by shading pixels in 2 x 2 groups and taking differences across each group. The software rasterizer should do the same for draws that use a pixel program. It must write exactly the pixels it writes today, with multi-threaded bands still correct, and fixed-function draws must keep their current path and speed.

Right now WalkSpans handles every triangle. It builds three EdgeBound steppers at the left column of the first row, then for each row clips them to a span. It interpolates the perspective-correct attributes and passes them to ShadePixel, together with texel footprints taken analytically from the attribute planes. With a pixel program, ShadeProgram gets those same footprints. But they describe the interpolated texture coordinates, not the values the program actually hands to texld. Any computed or dependent coordinate therefore gets the wrong level of detail, and no per-pixel walk can fix that.

I want a second walker for draws where the pipeline reports a pixel program. It groups pixels into 2 x 2 quads aligned to even rows and columns, runs all four lanes, and writes only the covered ones. texld can then take differences between neighbouring lanes. I considered keeping the per-pixel walk and running the program again at the neighbours to get differences, but that costs several times as much per pixel. Differentiating the program symbolically would be far more work. Quads are what the hardware model assumes, and they batch naturally.

Both walkers need the same starting edge values, so that setup moves into a FirstRowEdges method on TriangleSetup instead of living in a second copy. The quad walk starts at y0 & ~1, so its first pair can include row y0 - 1. I have to skip that row without stepping the edges, and likewise skip a row past y1, so the steppers stay in line with the rows they describe. Because y0 and y1 are the band's bounds, a quad that straddles two bands runs in each band. Each band marks only its own row as covered, and that row stays empty (left 1, right 0) in the other band. For each pair I take the union span of the two rows and walk qx from the even column at or below its left. A quad whose lanes are all uncovered is skipped.

Helper lanes still need real inputs. For each lane I evaluate q, depth and the attributes from the planes at the lane's own pixel, even outside the triangle, and clamp depth to 0..1 as the span path does. This extrapolates beyond the edges. Near a vertex the reciprocal of q could probably get large, but those lanes are never written. Quads collect in a fixed-capacity buffer that is flushed when full and again at the end of each row pair. I make the buffer thread_local because bands run on separate threads and the buffer is too big for the stack.

The pixel pipeline needs matching changes. It needs an entry point that shades a batch of quads, and Sample is split into a level-of-detail step and a sample-at-level step, so texld can compute lod from lane differences. ShadeProgram no longer takes footprints, and the alpha, depth, stencil and write tail becomes a shared FinishPixel. The attribute count for programs drops to the attributes before the texture coordinates plus the texture coordinate sets the program reads, which saves interpolation per lane.

Tests should check that the quad path writes exactly the pixels the span path covers. They should cover triangles starting on odd rows and columns, band splits on odd rows, quads with a single covered lane, and a row pair long enough to force a mid-row flush. They should also check that a program scaling its coordinates before texld picks the expected mip level.